Today `korvane compare` can only set a configuration against what the device holds, so it needs a device. Users also want to compare two configurations of the same library document without any hardware, to see which elements differ and what each configuration sends for them. The command-line form is `korvane compare DOCUMENT CONFIGURATION --with OTHER`. It should print a line per differing element and a count, or say the two are the same. It should use compare's exit codes: 0 when the same, 6 when they differ, 2 for an unknown configuration name.

The CLI test table currently checks that `--help` lists each command and the exit codes line, and that a few error cases fail with the right message on the right stream. My work adds a second form of compare, so the help has to advertise it. I am adding "  korvane compare DOCUMENT CONFIGURATION --with OTHER" to the expected help substrings. While doing that I will reformat the expected list to one entry per line, because it no longer fits the two-column layout.

For the new form I am reusing compare's exit code contract rather than inventing one, so scripts treat both forms alike. Identical configurations give 0 and the message "The configurations \"CC Standard\" and \"CC Standard\" are the same". Differing ones give 6. Each differing element gets a line that names the element and then what each side sends, for example "Fader 1: CC Standard: CC 7 · ch 1 — Standard Tarvok NRPN: NRPN 0/0 · ch 1". A closing count follows, here "64 elements differ". The per-side description probably shares its formatter with the device comparison, which now also prints a "Library: … — device: …" line after each "differs". An unknown name exits 2 and writes to stderr "no configuration 'Nope'", followed by the available names indented, so the user can correct the spelling.

The tests run the real binary against the shipped korvane.def, so no device is needed. That document holds the "CC Standard" and "Standard Tarvok NRPN" configurations. The cases pin down the exit codes, the stream each message goes to, the exact first differing line and the count, and the listing of valid names on error. Comparing a configuration with itself is a deliberate edge case, because it must report "the same" rather than fail. Other files also need work alongside this: the GUI's compare-with-configuration menu, the overview, and the JSON output carrying "library" and "device" strings.